Screen readers handle the popups badly. Message popups announce their warning through custom code in the popup itself. Ordinary popups, the shortcut and picture popups, have no accessible name at all, so a blind user hears nothing useful when one appears. Popups should behave the same way as the project's other notification-style windows: they should never steal focus, and every popup should announce a meaningful description. For a shortcut popup that is the toolbox name. For other popups it is the words belonging to their picture.

Right now PopupWindow derives straight from QWidget. It builds its own non-focusing behaviour by passing Qt::WindowDoesNotAcceptFocus and setting Qt::WA_ShowWithoutActivating. Because the window never gets focus, showEvent fires a QAccessible::Alert on the "Label" child, and only when m_message is set. The message() factory already sets the accessible name to the text. The constructor sets no name for any other popup, so shortcut and picture popups reach assistive technology as an unnamed frameless tool window.

I want PopupWindow to derive from kit::NotificationWindow. My understanding is that it provides the no-activation flags and the alert-on-show announcement for every notification window, so this popup stops hand-rolling them. That needs checking: the base class must really apply WindowDoesNotAcceptFocus and ShowWithoutActivating, and it must raise the alert on its own object, using the accessible name. If it does, the private showEvent override and the QAccessible include can go, and the constructor keeps only FramelessWindowHint, WindowStaysOnTopHint and Tool. Having the alert come from the window's accessible name, not from the label child, is also why every popup needs a name. So the constructor names shortcut popups after toolboxName and other popups with art::popupWords(m_picture) joined by ": ". message() overrides that name with the text afterwards, so warnings keep announcing their full wording.

The header has to drop the showEvent declaration and probably m_message, if nothing else reads it, and it has to include the kit base. Tests should check three things: a shown popup does not become the active window; shortcut and non-shortcut popups carry the expected accessible names; and message popups still expose their text. If the test setup can capture accessibility events, they should also check that an Alert fires once on show.